The benchmark code opens the embedded SQLite engine and measures elapsed time in several places, each with its own private copy of the same helpers. Every benchmark program should open the engine and time its work in one shared way, so the figures stay comparable and a settings change applies to all of them.

Right now the measurements file has `Abrir` (an `AjustesConexion` with motor "sqlite" and the given base, passed to `AbrirConexion`) and `Segundos` in its anonymous namespace. The console-timing file carries its own `Segundos`, and `Compactacion` there builds the same `AjustesConexion` by hand. If the way the engine gets opened changes, one copy drifts from the other, and the compaction figure would no longer be taken against the same connection as the rest. I'll move both functions out of the anonymous namespace into `dep::bench` and declare them in the shared header next to `EnHijo`. A new header just for them seems excessive.

The header then needs `<chrono>`, `<memory>` and "runtime/conexion.hpp" for the declarations. The console file drops its copy and the ajustes/data_services includes and uses the header instead. I still need to check that nothing else in that file needed those includes. I should also check that no other translation unit defines its own `dep::bench::Segundos` or `Abrir`, since that would now clash at link time. Nothing new needs testing: the build and linking is the check, and the compaction numbers should come out as before.